While the monitoring tray window is running a watch, nothing stops the system from idling to sleep or asks it to stay awake. Unattended monitoring can therefore be cut off. The window should keep the machine awake while monitoring runs, and it should be able to act on power when monitoring finishes.

At present the tray window, frmnotunload, is built from the app state, the factory, the dialup helper, the sound player, the completion handler and a language callback. None of these deal with sleep or power. So while cmdmonit is active, the OS can still suspend the machine partway through. The fix is to give the window two more collaborators: a sleep inhibitor and a power controller. The window will take them as constructor parameters instead of calling platform APIs inside itself. That follows the pattern already used for dialup and sound, and it lets tests pass in fakes.

Every place that builds the window needs updating, and that includes this test. It builds the window from its deps struct, so that struct will probably need inhibitor and power fakes added. Tests should check three things: the inhibitor is engaged when monitoring starts, it is released when monitoring stops or the window closes, and the power object is not called unexpectedly during the start and stop label checks.